When a chart asks for its key with a left offset of zero and a nonzero top offset, the key is drawn as if neither offset had been given. It ends up in the wrong place, not at the foot of the chart's area. Each offset should move the key's origin by itself, so the key is placed correctly whether one offset or both are given.

Today clsDashboard::DrawKeyForExternalApp draws the key unshifted whenever either sngScaleLeft or sngScaleTop is zero. It moves the origin only when both are nonzero, by setting ScaleLeft and ScaleTop to their negatives and then restoring the saved left, top and mode. So a chart with a top margin but no left margin, or the reverse, loses the offset it did give. The early exit should be taken only when both are zero. Otherwise I set only the axis whose offset is nonzero and leave the other scale as it is. Setting an axis to minus zero would also work, but guarding each one keeps an untouched axis exactly as the surface had it. The restore after DrawKey stays as it is, so the scale always returns to what it was.

The existing test that asserts "shifts only when both are given" has to be renamed and extended. With (50, 0) the key line stays at 190 and nothing is drawn at the far left. With (0, 50) the key moves down 50, to around 240, and afterwards ScaleLeft and ScaleTop read 0 again. The (50, 50) case still moves the key down.